The importers each put together a "reading stopped" result by hand. They set the outcome, the line, the problem text and the kept text one by one, and they each work out "file ends before what it states" from the last line holding text. The Astier and ABEM readers repeat this in local lambdas and catch blocks. The wanted outcome is that every reader reports a stopped reading and an early end of file the same way, from one place, so the messages stay consistent.

Today the header declares a `HeaderProblem` struct (a line and a text) that only `HeaderProblemOf` returns. The readers catch a `RowProblem` with the same two fields, which is probably defined elsewhere. Wherever a file runs out, the caller calls `LastLineWithText(bytes)` and passes that line to `FileEndsText` with its own read count, stated count and, in the ABEM layer case, `Counted::Layers`. Every stop then writes `outcome = ReadingError`, `line`, `problem` and sometimes `kept` by hand. In ParseAstier that happens inside the `notMet` lambda and in both catch blocks, and in ReadAbemVesFile inside a local `stop` lambda.

I want one shared `RowProblem` in this header in place of `HeaderProblem`, so that header problems and row problems are the same type. If the readers already define it locally, those definitions have to go. I will add `FileEndsProblem(bytes, read, stated, what)`, defaulting `what` to Readings, and rebuild `HeaderProblemOf` on it with the 0 and -1 it already passes. I will also add `StopReading(result, problem, kept)`, which defaults `kept` to empty. That default keeps the catch-all paths that never set `kept` as they are, because `StopReading` then writes an empty `kept`. The header must now include imported_sounding.h for `ImportResult`.

Tests should pin down that the messages and lines stay the same for a file that ends early in its readings and in its layers, for a header that ends early, and for a bad row. They should also check that `kept` stays empty where it was never set.